When two administrators edit the same user or device at once, the second save today ends in a plain error, and the retry goes against the original record. It either fails again or silently overwrites the other person's changes. A conflicting edit should ask whether to keep my values over theirs or to load the stored record. An edit of a record someone deleted meanwhile should just close.

Today `TabContext::refused` handles every refused save the same way. It shows the error and returns true so the caller reopens its dialog, or false when the server is gone. The edit loops then retry with the same stale base record. The handler already records a `DbError` kind, distinguishing `Deleted` and `Conflict`, and the tabs now call `updateUser(seen, entered, …)` and `updateDevice(seen, entered, …)` against the record the dialog showed. So they need a richer answer than a bool. I want a four-way result for stored records: reopen with what was entered, write over, take the stored record, or stop. Adding records keeps using `refused`.

For `Deleted` I show the error and report the record gone. Any other non-conflict kind falls back to `refused`, mapped to reopen or gone. A conflict gets a warning box with "Записать мои значения" as the default and "Взять сохранённые". Closing the box probably yields no clicked button, which maps to taking the stored values. That is the non-destructive choice. Tests should pin each kind to its result and both button choices.